Each module turns stored values into whole numbers and true/false with its own private copy of the rules, and the copies have drifted apart. The settings store, the record code and the string collection each trim, round and handle bad text in slightly different ways. The same setting text can therefore convert cleanly in one place and raise a type mismatch or overflow in another. The settings store should convert its numeric and yes/no values by the one project-wide rule that copies the runtime. Its errors should still name the same source, and a damaged report year should still read as no year.

Right now the settings store carries three private helpers. `numericValue` accepts integer and double variants and, for text, trims with `QString::trimmed` and parses with `toDouble`. It keeps finite results, and it also keeps an infinite one when parsing failed, so that an overlong number raises overflow rather than type mismatch. `toLong` rounds to `qint32` through `roundedTo`, raising type mismatch or overflow with the source "Vezedad". `toBool` accepts "True"/"False" case-insensitively after trimming and otherwise treats a number as non-zero. `getLong`, `ShowPrompt`, `ReportYear` and `setReportYear` all go through these.

The trouble is that the other modules have their own versions. The record code's `toBoolean` compares "true"/"false" against the untrimmed text, while its `numberIn` trims. So " true " converts in the settings store but is a type mismatch there. The string collection's `asNumber` took any text `toDouble` accepts, and its position rounding used `std::nearbyint`. Everyone also relies on `trimmed()`, which strips every kind of whitespace, while the runtime probably tolerates only blanks. Fixing one copy fixes nothing for the others, so the rules belong in one place in the foundation. Each module should call it.

So I route the settings store through the shared conversions: `variantToNumber` for reading a variant as a number, and `toLong` and `toBoolean` taking the value plus an error source. Whether each of these already exists in the numbers and text headers, or still needs adding there, I have to check first. To keep the error source unchanged, I hold "Vezedad" in a single `kConversionSource` constant rather than repeating the literal. With the private helpers gone, `<cmath>` is no longer needed. In the same pass the record code and the string collection become thin wrappers over the same functions, which is what makes the behaviour actually agree.

I considered keeping `numericValue` local and only fixing the trimming. That leaves three copies to drift again, and the infinity rule would have to be copied by hand into each one. A single implementation is the only way the "overflow, not mismatch" distinction stays consistent.

There are edge cases to watch. Before switching, I need to confirm that the shared number reader still reports a too-large numeric text as an overflow rather than a mismatch, since the settings store depends on that. Rounding must stay half to even. `ReportYear` must keep its leniency: a non-number, or a value outside 16 bits, reads as no year instead of raising. For that reason it keeps calling `roundedTo<qint16>` on the optional number, not a raising conversion. `setReportYear` must still skip the save when the stored value already equals the new one. A Bool variant reaching `variantToNumber` is worth checking too, since the string collection special-cases Bool before calling it.

Tests should pin these down. `getLong` on "2.5" gives 2 and on " 3.5 " gives 4. Text such as "abc" raises type mismatch with source "Vezedad", and "1e400" raises overflow. `ShowPrompt` reads "TRUE", " false ", "0" and "1" correctly and rejects other text. `ReportYear` on "99999" or "x" gives no year. The same texts should convert identically through the record code's boolean and number helpers.